Include blocks across the sources are out of order. "instrument_sdk/..." headers sit ahead of local and other-library headers instead of being sorted, and some statements run past the line-length limit. This makes the code fail formatting checks and produces noisy reorder churn in unrelated edits. Bring the files into line with the project's formatter without changing behaviour.

In this file the include block is not alphabetical. "instrument_sdk/CPersistentData.h" comes before "DeviceLimits.h" and "HostIdentityRecord.h", and "host_utils/channel_records.h" sits after the other instrument_sdk headers. Sorting the block by path puts the bare local headers first, then host_utils, then the instrument_sdk group, then sim_env. That is the same order the sibling files settle into. In sync_db_to_kavrix, the single-line `if (p_devicePtr != nullptr) host_identity::fillRecords(...)` is too long, so I wrap the call onto its own indented line under the if.

I am only reformatting, not hand-picking an order. The point is that the formatter becomes a no-op on these files, so I should run it rather than edit by eye. Reordering includes can expose a header that silently relied on something included earlier. A clean build of every touched translation unit is the real check, along with a formatting check in CI so the drift does not come back. No behaviour changes, so the existing tests should pass untouched.